When the host stops and restarts processing, or deactivates and re-activates the plug-in, audio from before the restart stays in the plug-in's delay lines. This covers lookahead, the bypass dry path, the meters, the oversampling resamplers and the pass-through delay, and it gets played again afterward. The plug-in should start from silence after any such restart, without allocating. Separately, destruction must not race with an idle-timer tick.

Right now nothing empties the delay lines when the host resets processing or re-activates the processor. The engine's lookahead rings and limiter state, mBypassDelay, the meter's input rings, the oversampler's resamplers and the latency delay keep whatever they last heard. A stale tail then leaks into the first blocks after a restart. I'll override OnProcessingReset and OnActiveChanged. OnProcessingReset always calls, and OnActiveChanged calls only on activation, not deactivation, one private ClearDelayLines that silences every line. That function has to allocate nothing, since it may run near the audio path. So the meter's Clear, which currently sizes the rings, becomes Allocate in InitEngine, and a plain Clear is kept for zeroing. The oversampler needs its own Clear that resets each resampler and feeds it its start-up silence, so the latency still holds from the first sample. I'll also add ClearLatencyDelay for the pass-through delay. I use a DenormalGuard while clearing.

Separately, the destructor stops the idle timer, because its ticks call into the object and must not run while members are torn down. Tests should check that after a reset or re-activation the output is silent for the latency and that no allocation happens.